Options on the matrixctl command line are handled unevenly. Each command checks its own arguments, so where an option may go and what a command's usage error says both depend on the command. Options should be accepted before or after the command word. Each command should list its options with COMMAND --help or help COMMAND.

Right now RunSettings parses its own arguments. It treats the command as JSON when ctx.json is set or when the only extra argument is "--json". Any other extra argument gets the message "settings takes no arguments but --json" and kExitUsage. The other commands do the same kind of thing in their own way: RunPresets has takeEncoding and usageError, RunLocks strips "--force" itself, and RunWeb rejects any arguments. So an option's position and the wording of its error vary from command to command. The fix is to let the central parser in runCommand count each command's arguments and read its options into Context, as ctx.json already is.

With that in place, RunSettings no longer needs the argument list and only reads ctx.json. I am not keeping a second check inside the command, because two checks could disagree. This depends on the parser declaring that settings takes no positionals and accepts only --json, which I still need to confirm. Tests should pin down these cases. "settings --json" and "--json settings" should give the same output. "settings extra" should exit with the usage code, now from the parser. "settings --help" should list --json.